Two tests run the same loop that asks COM to create every registered class as an IMediaSource: the registration test and the regsvr32 test. The two copies have already drifted, since only one checks that a non-null object comes back. Both tests should make the same full check, kept in one place, and a failure should name the class.

Today the registration test, after DllRegisterServer, walks kRegisteredClasses, calls CoCreateInstance for IID_IMediaSource with CLSCTX_INPROC_SERVER, expects S_OK tagged with the class description, and then expects the ComPtr to be non-null, though that check carries no description. The regsvr32 test has the same loop inside its CoInitialize block but only checks the HRESULT. The loops are copies that have drifted apart, which is the real problem. I'll move the loop into the shared test-support helpers, next to ExpectClassKeysIn, as ExpectEveryClassCreatedByCom. That file will need the com_ptr header, and its header needs a declaration.

I'm using a shared function rather than a macro or a fixture method because the regsvr32 test is a plain TEST, not a RegistrationTest fixture test. I'll make the helper take the stricter form, with both the S_OK check and the non-null check, and have each failure carry Narrow(c.description). This means regsvr32 now also checks for a non-null object. The helper uses EXPECT_ rather than ASSERT_, so a failure in one class still reports every other class. Both tests already call it with COM initialised, and the registration test calls it only after its skip check.